When a script is played back, the game starts in whichever edition the language option picks, not the edition the script was recorded in. A replay then drifts from its recording. Playback should run in the recorded edition and tell the user when it overrides their language choice.

Today main calls set_game_language straight from play_in_english(), after sdl_start_recording_and_playback has already read the script. The script's edition is never consulted. A recording made in one language, replayed with the other option, runs different text and timings and no longer matches. The shared header is gaining sdl_playback_language. It reports the script's edition while playing back, with Japanese when the script names none, as the replay tool plays it, and it returns false otherwise. So main can ask it once the script is loaded. When it disagrees with the chosen language, the recorded edition wins.

I considered rejecting the mismatch with an error exit. But the user's intent is clearly to watch the replay, so following the recording and printing one line to stderr is friendlier. The line names host_options.playback_path and the edition. When not playing back, or when the editions agree, behaviour stays as it is. A test should play a Japanese script with the English option set and check that it runs Japanese and prints the note. It should also check that a script naming no edition runs in Japanese.